The update-initiater end-to-end test waits for the replacement script to delete its own folder by spinning in a fixed sleep loop. On a slow or loaded machine that budget can run out, so the test fails for reasons unrelated to the code. It should wait reliably, using the same waiting approach as the other update tests.

In InstallsEndToEndFromAnOddlyNamedFolder, once layout.WaitForStart() reports the new program's arguments, the test polls QFileInfo::exists(layout.ScriptFolder()) up to 100 times with QThread::msleep(20). Then it checks that the folder is gone. That gives a fixed budget of about two seconds. The thread sleeps without running events, and the result of the loop is never checked on its own, so a slow script only shows up as a vague failure on the later check. Other update tests are moving off fixed waits as well: the held-reply tests now use WaitUntil, and the end-to-end update test now uses WaitForStart.

I plan to use kelvaronde::test::WaitUntil from support/event_wait.h. The test should assert on its return value, so a timeout fails right at the wait, and it should say in a comment that the script removes its own folder after starting the new program. QThread is then no longer used here and its include can go. The check that the decompressed folder is gone stays as it is. The test still has to confirm that both folders end up removed.